A TDataSource placed on a form cannot be streamed. Its AutoEdit, DataSet and Enabled settings and its OnDataChange, OnStateChange and OnUpdateData handlers are not published, so none of them can be saved with the form or read back. They should be, and AutoEdit and Enabled should be stored only when they differ from true.

Today the TDataSource constructor just forwards AOwner to TComponent. The class declares no streamable properties, so a form reader knows nothing about AutoEdit, DataSet or Enabled, or about the three event handlers. TDataSet is getting the same treatment in parallel. I follow the pattern used there and for TMemDataSet: a LAB_PROPERTIES entry in the header, plus a DeclareProperties that registers each property against its existing getter and, for the three settings, its setter. AutoEdit and Enabled get Default(true) so the stream only records a change from that default. DataSet goes through SetDataSet, so reading a form attaches the source the same way code does. The constructor also calls UseUnit(DBUnit), as the TDataSet constructor now does, which probably ties the component's registration to the db unit.

The load order matters. A source may be read before its dataset, but TDataSet::SetActive now defers opening until Loaded, so data links should not see an open dataset half-built. A test should stream a form that holds a dataset and a source with AutoEdit set to false. It should check that DataSet is linked after loading, and that Enabled, left at true, is not written out.